The host window of tessalune-desktop always opens at a fixed 640 by 600 size, whatever the screen offers. On a small screen, or on a screen that uses a desktop scale factor such as 1.5 or 2, that size in logical pixels can be larger than the visible area. The window then opens partly off screen, and users cannot reach its edges or its controls. The window should open at its usual size when there is room, and otherwise at a size that fits within the screen.

Right now the HostWindow constructor builds the menu, focuses the input line, and then calls resize(640, 600) without condition. Qt treats those numbers as logical pixels. At QT_SCALE_FACTOR 2 on a 1280x900 screen, the available logical height is only 450, so 600 cannot fit. Even at 1.5 the height of 600 times 1.5 is 900, which uses the whole screen before any frame or panel is counted. The cause is that the requested size never looks at the screen's available geometry.

I want to keep 640x600 as the preferred size and clamp it to what the screen has room for. I'll put that logic in a small helper, resizeToFit, declared in its own screen_fit.h, that takes the widget and the wanted size, so other top-level windows such as the editor window can use it later. I prefer this to lowering the fixed size, because a smaller fixed size would only move the problem to an even smaller screen, and it would shrink the window for no reason on large screens. The helper probably needs to subtract some margin for the window frame and read the screen the window will open on. How it does that still needs a look when I write it.

For the test, I'll run the real binary under the offscreen platform with a configfile that describes one 1280x900 screen at 96 dpi and dpr 1. I'll vary QT_SCALE_FACTOR over 1, 1.5 and 2, and use --screenshots to capture host.png. The image size is in the screen's pixels, so I check that it is non-empty and at most 1280 wide and 900 high at every scale. Each run gets its own plugin and picture directory so the runs stay independent.